The filter benchmarks no longer build against the reworked filtering and statistics interfaces, so they need to follow them. TStatList now takes its draws together with a config. PrepareMatches and ApplyFilter take one match context instead of separate mode, sorted and last-index arguments. A reduction now hands each chunk its starting position and keeps the old list as the undo copy itself. The benchmarks should measure what the program actually does, without extra undo saving that the program no longer performs. Otherwise the timings mislead.

Today the benchmark's Setup builds its TStatList from a pointer to the draws alone. BM_FilterFullSet calls SaveUndo on the combination list before every ApplyFilter and passes the last index and the sorted flag as loose arguments. BM_ReduceFullSetNums prepares its matcher with a mode flag, a sorted flag and a last index, and hands Reduce a chunk callback that takes only the span and the output pointer. All of these signatures are changing. ApplyFilter now takes a MatchContext and calls Reduce directly, not RebuildFromUndo. PrepareMatches takes the selection plus that context. Reduce's callback gains a leading size_t for the chunk's first position.

The setup will keep a TConfigData next to the draws and build the list from both, because the statistics methods now read their config through a context and no longer reach back into the list. In the filter benchmark I will drop the explicit SaveUndo. The reduction itself makes the old list the undo copy, so saving first would double the copy and inflate the timing. RestoreUndo and RemoveLast stay in the paused section to reset state between iterations. That still works because Setup's CombinationList is default-constructed, and the default keeps undo. The comment on the Reduce benchmark will say the old list becomes the undo copy. The reduce callback can ignore its position argument, since the NUMS matcher filters by value.

Setting the mode argument aside is fine. The new PrepareMatches has no mode, and keep versus remove is decided by the keep flag passed to filter. The registry benchmark needs the same config and PrepareMatches edits. After the edits, a quick build plus one run of each benchmark should confirm that the iterations restore the full set.